Changing the study in the patient window rereads the whole patient register, many thousands of rows, whenever this workstation has written anything at all, such as a protocol, even when the patient list does not read that table. The tree should be kept unless a table the list actually reads has changed. Writes to a table it does read, including protocols under a filter that reads them, must still show.

Today `Database::changeMark()` builds a mark from the generation and the two values of one query. I take those to be SQLite's data_version and total_changes. The first moves only when another connection writes, and the second moves with any write through this one. `TreeShowsPatientList` compares marks taken around the patient-list read, so a protocol saved here always invalidates the tree. I want `changeMark` to take the tables a statement reads. The form records those tables with the filter: `Patsient` always, and `Protocol` when studyOnly or notPrinted is set. For SQLite, an update hook registered on every open counts this connection's changed rows per table into a struct owned by `Database` and reset at open.

The hook can miss rows that total_changes still counts. So the mark keeps total_changes minus the hooked total, and any such write still invalidates every list. Other engines keep only the generation and the first value, which probably still needs a check for PostgreSQL. Inside a transaction the mark stays empty. The hook holds a pointer into `Database`, so the object must not move while open. A test should cover four cases: a study change with an unrelated write keeps the tree; a protocol insert relists under a filter that reads protocols; an update to a protocol's State refreshes its icon; a fresh open changes the mark.